The code base has several private ways of reading and writing little-endian integers and computing CRC-32, each its own helper. Byte-order handling should go through one shared set of helpers, so behaviour stays the same everywhere and there are fewer copies to maintain.

In imageOf, the image name length comes out of the query answer through getU16 at record::kFileNameLength. It is then clamped to answer.size() minus record::kFileName. The same cleanup is going on elsewhere. The wire frame reader and writer move from getU32/putU32 to the core versions. rsrcpack builds appendU16/appendU32 on core::putLE16/putLE32. The resource CRC now defers to the cipher module instead of keeping its own table.

For this file, I include core/bytes.h and switch the read to core::getLE16. I keep the std::min clamp and the early return of "?" when the answer is shorter than record::kFileName. The field is little-endian, so getLE16 should match what getU16 did. That needs a check, since getU16 might have been host-order. Once no caller uses getU16 anymore, it can probably be removed. A test should feed a query answer whose stored length is larger than the available bytes. The returned name must be truncated, and a leading "\??\" must still be stripped.